The document layer depends on the app layer for command-line parsing and on the library layer for the thumbnail view's shared image path list. This couples the document to UI-side code. The document should build without reaching upward into the app or library layers.

Right now this document header includes "app/command_line.h" and "library/pathlist_control.h". It also holds a CKroPathlistControl m_pathList member, which is commented as the one image path list that the whole program shares. That member is the only reason the library header is needed. Command-line parsing is plain data about how the program was started, so it belongs next to the other document-level pieces such as the ini file and setting codecs. I am moving the header to "document/command_line.h" and updating the includes, including the other header that pulls it in. The path list is view state that just happens to be shared. I am taking it out of the document instead of keeping it and forward-declaring the type, because a forward declaration would keep the ownership upside down.

Every user of m_pathList still needs a look. They probably need a new owner on the library or app side that outlives the thumbnail view, and the list must stay a single shared instance. Any other include of the old command-line path also has to follow the move. A build of the document target without the app and library include paths is the test that pins the decoupling down.